The MapBasic evaluator has no Like operator, so a --where condition such as name Like "Ch%" is refused and users cannot filter rows by pattern. Like needs to work the way MapBasic users expect. % matches any run of characters and _ matches exactly one. Case is ignored, just as it is for =. It should take a string on the left and a string pattern on the right, and refuse anything else with the usual type-mismatch message. Matching must stay fast on long text and must never blow up on patterns with many %.

Today the evaluator's binary dispatch sends the six comparison ops through compareValues and comparison, and everything else falls through to arithmetic. The operator enum has no Like, and the parser's comparison table lists only the six symbols. Because of that, "name Like ..." cannot be parsed, so the --where path has nothing to evaluate. I am adding Op::Like to the enum and putting "Like" in the comparison-level operator table, where words are matched ignoring case as Mod already is. In the evaluator, Like gets its own case before the default. Otherwise it would land in arithmetic. The quoted() table also needs a "like" entry so that type-mismatch messages name the operator properly.

Both sides must be strings, and I check each one separately so the message says what was expected: "a string" on the left, "a string pattern" on the right. I lower-case both with toLower, the same way equality ignores case. Then I split the text into whole characters, using veltrano::firstCharacter and characterOffset, and put them in a u32string. That way _ consumes one character, not one UTF-8 byte. A byte-wise match would get accented names wrong.

For the matching itself, a recursive backtracking matcher is the obvious first idea, but it goes exponential on patterns like %a%a%a%b. A regex translation has the same risk, and it also needs escaping. Instead I use the standard greedy two-pointer match. It remembers the last % and where in the text it started. On a mismatch it retries from that % with one more text character consumed. Only the most recent % matters, so the scan never revisits earlier ones. After the text runs out, any trailing % in the pattern are skipped, and the result is a match only if the whole pattern is used up. There is no escape character for literal % or _. That matches how I understand MapBasic to behave, though it probably deserves a check.

Tests should cover these cases: an empty text against "%" (true) and against "" (true); "_" against a one-character accented string; case-insensitive matches; a pattern that needs backtracking, like "%ab" against "aab"; and a trailing-literal failure. There should also be one with many % on long text that finishes promptly. Finally, non-string operands on either side should raise a type mismatch that names 'like'. The CLI's --where hint separately mentions Like, so the help wording is covered elsewhere.